When the IGC file path given to MergeBarograph is a symbolic link, merging a barogram should update the file the link points to and leave the link in place. Failing to put the new file in place should also report exit code 8 with a message saying why, instead of the separate code 9.

Today MergeBarograph writes a complete new file and only then lets it take the old one's place. The header says nothing about links, and the replacement probably happens at `path` itself. If `path` is a symlink, that step likely swaps the link out for a regular file. The real flight log is left untouched, and whatever relied on the link stops seeing updates. I want the replacement to happen where the link points: resolve the link first, build the temporary file beside the resolved target, then swap it in there. Keeping the temporary in the target's directory should keep that swap on one filesystem. I need to handle relative link targets, chains of links and a dangling link. A dangling link should fail with a box rather than create a file.

I am also folding the old code 9 into 8. Every failure to read, write or place the file then gets one code, and the box text gives the reason. Callers that test for 9 still need a look. Tests should check three things. After a merge through a link, the link still exists and its target holds the new L and G records. A replacement failure returns 8 and leaves a box. A plain, non-link path behaves as before.